Leftover temporary files from the tool's writers are judged alive by the process id in their names. In a sandbox an earlier launch can share this process's id, so its files never go away. A writer should count as alive only while it actually still runs.

Today the cleanup probably treats a temporary file whose name carries a matching process id as belonging to a running writer. A sandboxed relaunch reuses the id, so stale files, some of which hold tokens, stay forever. The working writer probably already holds a lock on its temporary file while it runs. I want liveness to follow that lock: a file nobody holds a lock on is a dead writer's leftover, whatever its id. Matching ids more strictly still fails on reuse.

This breaks HundredTakenTemporaryNames in this file. It plants a hundred names and expects clean_legacy_env_block to fail with "백업 임시 파일을 만들 수 없습니다". Once unlocked files count as dead, those names may no longer block. So each planted file needs a held lock, via a shared test helper that flocks the file for the object's lifetime. The helper objects must live in a vector until the call returns. The AtomicWrite test needs the same treatment, and a test should check that an unlocked file with the own id is removed.